Reading text records to rank ASes is slower than it needs to be. Each line is scanned once to tell what kind of record it is, and then scanned again from the start to find its path field. Every line also updates the ledger of what was read, even though almost every line is an ordinary route. The read path should be quicker on large RIB and update dumps. The ledger it reports must not change: the counts, the flag for route data, the reasons and quoted text for unreadable routes, and the equivalence with 'aspaths | asdegree'.

Today `readRecordsInto` calls `recordLine` on each line to get its kind. If the line is no route, it hands it to `noteRecordLine`. Later it calls `getASPATH`, which walks the first fields of the line again to find the path. For every route it sets `ledger.routeData`. It parses the path with an inline `forEachPathASN` lambda and increments `ledger.read` when the whole path was read. The three reasons a route cannot be read are spelled out as strings here, and the same strings are repeated in `textPaths`. So the hottest case pays for two scans of the leading fields and two ledger writes per line.

I mean to classify the line and find its path field in one pass. `splitRecord` already reaches the kind field for TABLE_DUMP2, BGP4MP and BGP4MP_ET, so from there it can skip three more bars to the path. It falls back to `getASPATH` and `recordLineSlowly` for any other line. Route lines then skip the ledger entirely. `noteRecordLine` handles only non-routes, and bad routes go through a shared `noteBadRoute` that keeps the exact messages and sets `routeData` itself. Instead of counting reads per line, I count the paths that are not whole routes in `notRead`: path lines, and routes with a word in the path. At the end I set `ledger.read = routes - notRead`. That works because routes with no prefix or no path field return before `++routes`. `routeData` then follows from a nonzero `read` or from a bad route. The path parsing becomes `takeFieldPath`, which replaces `takeRecordPath` so the field is not found twice. I could make `recordLine` itself faster, but the second scan in `getASPATH` would remain, so splitting both at once is the better fix.

One edge needs a look. Routes that are merely unselected used to set `routeData` on the spot. Now they set it only if some other route is read or is bad, so I need to check what the unselected branch does. I also need to check that `finish()` does not read `ledger.read` before I fill it in. Lines shorter than 32 bytes, and times that are not ten digits, take the slower paths and must still classify the same way.

Tests should compare the ledger and ranking before and after on mixed input. That input should hold routes, path lines, withdrawals, short routes, odd time widths, routes with no prefix, no path field or a stray word in the path, and a selection that drops every route. The reasons and quoted text should stay word for word.